Three separate drawing paths build cached vertex arrays from a molecular surface: the atom-kind and potential meshes plus the cavity wire, the loaded mesh file, and the map surface. Each has its own hand-written copy of the same work. It copies every vertex's position, normal and colour, then adds the drawable faces in some corner order. The copies have already drifted: only the mesh-file path copes with a surface that has no vertex array. I want one shared way to fill these arrays. All paths should then build them identically, and a fix made in one place should reach every path.

In this file, fillVertices is a template over a colour callable. It resets the MeshArrays, reserves room from vertexCount and faceCount, and adds each vertex with its position, its normal, and whatever colour(vertex, rgb) returns. drawTriangleArrays, also a template, calls it and then walks every face. It skips faces that fail meshFaceDrawable, adds the corners in kReversed order and finishes the triangles. The mesh-file and map-surface drawers repeat that same vertex loop and face loop inline. Only the mesh-file copy guards against s.vertices being null. This file's copy and the map-surface copy index s.vertices without that check.

I will move the two pieces into the mesh-arrays code as plain functions that take the surface. One fills the vertices for a given colour kind, and the other adds the drawable faces in a caller-given corner order and finishes the triangles. The corner order has to be a parameter because the callers differ. This file uses kReversed, the map surface draws corners as stored with 0, 1, 2, and the mesh file passes its own order. The cavity wire only needs the vertex half, since it builds edges rather than triangles, so it keeps its own face loop.

A template is no longer workable once the helper lives in a separate translation unit. I could keep it as a header template, but that would pull the surface headers into mesh_arrays.h. A std::function taking the vertex index and a scratch pointer keeps the header down to a forward declaration of MolecularSurface. The per-vertex indirect call costs little, because the arrays are built once inside the scene cache's fill callback and not on every paint. Passing the index instead of a MeshVertex suits the mesh-file path, whose colourOf already takes an index. It means the lambdas here capture s and read s.vertices[i].potential or .atom, so drawPotentialMesh's lambda changes from capturing nothing to [&]. I still need to confirm that s is in scope at each call site. drawTriangleArrays stops being a template and takes the colour by const reference.

Several edge cases matter. The shared fill treats a null vertices pointer as zero vertices and clamps negative counts before reserving, so every caller gets the guard that only the mesh file had. The scratch buffer holds four floats, one more than the old rgb[3], so a colouring that wants alpha has room. An empty std::function means no colour: the map surface passes nullptr with NoColour, and addVertex then receives null, exactly as its inline loop did. Face skipping still goes through meshFaceDrawable, so the set of faces drawn does not change.

The mesh-arrays file also needs includes for molecular_surface.h and input_rules.h, presumably for meshFaceDrawable. The header needs <functional>. The three drawing files call the helpers in place of their loops, and the cache keys stay as they are.

For tests, the existing face-cull comparison fits well. It paints the surface with immediateDrawing, then from the cache with levelOfDetail, and should find no pixels differing across the camera cases and colour schemes. That pins down that vertices, colours and the reversed winding come out the same as the immediate path. A check on a surface with no vertex array, where filling should leave the arrays empty without crashing, would also be worth adding.